Several features read the same window state on their own. The calculation, "Save work" and printing each walk the identity panel, the step grid, the probe, the chart pictures, the style boxes and the search panel separately, with their own copies of the same field reads and text conversions. When a field is added or renamed, one reader gets updated and the others drift, and none can be checked without building the whole window. I want the window to give one plain reading of the test on show, which all three features share, so they agree on what is on screen.

Today MainWindow::calcInputs builds an evaluation::CalcInputs straight from the panels. It converts every step text with str(), flips heartRateOnly into lactateShown, takes the recovery choice, freeze value and discipline, and copies imported, live, liveAxis and loadedDate out of shown_. It fills thirteen style members through the kCalculationStyle table of member pointers and box names. RecordsController::readForm does a second, overlapping walk through the host for the identity fields, the discipline caption, the two chart pictures, the comments and the steps. The report host exposes identity, search, stepGrid, probe, history and styleText so that reportContentOf can walk the panels a third time.

The cause is that no single value stands for "the test on show". Each consumer reaches into widgets through its own host interface, so each holds part of the read logic. I plan to have MainWindow produce one plain snapshot of everything the three consumers need, kept as QString the way the panels hand it out. Pure functions then turn that snapshot into what each consumer wants. calculate() becomes calcInputsOf(testSheet()), and save() builds its row from testFormOf(window_.testSheet(), testStepCount). I could instead give the records and report hosts more accessors, or let them call calcInputs and pick fields out of it. That would keep the widget reads spread out, or tie saving and printing to the calculation's std::string shape. One neutral snapshot, with the conversion done at each edge, keeps the window the only place that touches widgets.

For style values I won't keep a calculation-only table. I'll read every box listed by chart::styleBoxes() into a map keyed by box name, so the calculation can take its Text22…Text59 values and the report can take the printer values from the same snapshot. That lets the report host drop styleText. The snapshot also carries the speed heading, the probe texts and pace caption, and the zone texts, which only the report probably needs. shown_ is copied whole rather than field by field.

Some details need care. The save rule that writes steps only when the counted steps number 3 to 6 must live in testFormOf, which is why it takes testStepCount. The snapshot holds all StepGrid::kSteps rows and must not trim them. The lactateShown inversion has to move into calcInputsOf without flipping sense. The identity zones are five indexed entries, and the steps array is indexed with size_t casts, so the sizes have to match the panels.

Other places change with this. The TestForm struct and readForm leave the records controller. Its host gains a pure virtual testSheet(), and MainWindow overrides it. The report host narrows to testSheet, evaluation, search (still needed, since a print unticks "Freeze curve"), the printer presets and the dialog parent, and reportContentOf goes away in favour of a function over the snapshot. The header declaring the snapshot has to be reachable from the records controller. Callers of the old calcInputs() and of the removed report host accessors still need a look.

Tests can now work without widgets. calcInputsOf on a hand-built sheet should reproduce the old mapping: step texts, the heart-rate-only inversion, the style values taken from the right boxes, and the shown-test flags and loaded date. testFormOf should emit steps for counts 3 and 6 and none for counts outside that range, and it should keep an empty discipline caption empty. A check that every box named by styleBoxes() exists on the Screen or Printer panel would catch a missing style read.